The HTTP peer helper builds its trusted and untrusted HTTPS services by passing a CA file path to TestService. TestService now uses a single CA that it exposes through a static accessor and no longer takes a path, so the helper has to adapt. The harder part is that a second TestService would probably present the same CA as the trusted one, so it could not stand in for the untrusted endpoint. The helper should still publish TWVPN_PEER_UNTRUSTED, serving the same routes under a CA that no client has been told to trust, and shut it down cleanly.

Right now main creates a TempDir and builds two TestService instances. Each is given its own path inside that folder, ca.pem and untrusted-ca.pem, where it writes its CA. The first one's CA is read back into TWVPN_PEER_CA_PEM. The second exists only to be distrusted, and its port goes into TWVPN_PEER_UNTRUSTED. The untrusted case therefore depends on every TestService minting a fresh CA.

That assumption no longer holds. TestService is now constructed without arguments, and its CA comes from TestService::ca_file(). Because that accessor is static, the CA is probably shared by every instance. That suits the trusted side, which can read ca_file() into TWVPN_PEER_CA_PEM. The WinHttp test now describes the failure as coming from a CA the store does not hold, which suggests the shared CA may be placed in a store somewhere. A second TestService would then be trusted as well, and the FailuresOfTrustAndConnection assertion would stop proving anything. The untrusted endpoint needs certificates that come from outside TestService.

TestService doesn't accept an alternative CA, and I don't want to add a special mode to it just for this one helper. Instead I will build the untrusted server here. I'll call make_test_certificates from the test_certificates support header, write the server certificate and key into the TempDir with write_file, and hand those two paths to an httplib::SSLServer. add_routes already works on something route-shaped, since it is called with secure.routes(). It should accept the SSLServer directly, but I need to confirm its signature takes an httplib server. I'll bind to 127.0.0.1 with bind_to_any_port, keep the returned port, and run listen_after_bind on a std::thread. This is the same pattern the plain HTTP server already follows with plain_thread. The TempDir now exists only for these two files, so it moves down beside them. It has to outlive the SSLServer construction. Declaring it in main's scope covers that.

Teardown needs attention. The plain server is stopped and joined after the child exits, and the untrusted server needs the same untrusted.stop() and untrusted_thread.join(). Otherwise std::thread's destructor would terminate the process while the thread is still joinable. The early usage return comes before any of this is created, so it is unaffected. The setenv for the untrusted URL keeps the localhost name form, but it now uses untrusted_port. The header comment should say this service has a CA of its own rather than one that nobody trusts, because the point is that its CA is separate from the shared one.

The existing client tests are what pin this down. A request to TWVPN_PEER_UNTRUSTED/json must fail because of trust, while the TWVPN_PEER_HTTPS routes must still succeed with TWVPN_PEER_CA_PEM supplied. It would also be worth checking that the untrusted routes answer when certificate verification is disabled. That would show the failure really comes from trust and not from a server that never started.